When the room, cameras or test data change, the window recomputes coverage inside Render and freezes until the work is done, which for a large room can take a long time. The window should compute in the background instead: keep drawing the previous results with a waiting indication and progress, allow the computation to be cancelled, and pick up a new request made while one is running. The command line should go on computing before it draws.

Today SceneSettings holds two plain flags, m_bRecalculate and m_bTestDataPending, with trivial setters. GetSceneSettings hands back the single process-wide instance. Render reads the flags and runs Recompute synchronously. For that to move onto a worker thread, the worker needs its own snapshot of the settings, just as it gets a copy of the camera set. It has to read that snapshot through the same GetSceneSettings calls the coverage code already makes everywhere, including BuildGridFor. So I add a per-thread override: SetThreadSceneSettings installs a copy for the calling thread only, and null goes back to the global. The camera set gets the same treatment.

The harder part is telling whether the user asked again while the worker ran. A flag that is still true when the results arrive proves nothing, because it may have been set before the start or re-set during the run. Checking for a true flag would lose a request made while the worker ran, or repeat one. So each setter increments a uint64_t m_nComputationRequests whenever it sets its flag to true; setting false adds nothing. The renderer records the count when it starts. When it takes the results, it clears the flags only if the count has not changed, and otherwise starts again. A test should pin down that the counter rises only on true sets and counts both flags. It should also check that a thread-installed copy is what GetSceneSettings returns on that thread and never on others.